The open benchmark measures only a worker pinned to a single core. Users do not run the worker that way. They run it on every core the machine gives the process, so none of our numbers show what a user with several cores waits for when opening a clip until every picture's blocks are available. Work that spreads onto other cores, such as faulting in large block buffers alongside the writer, is invisible to the pinned runs. The benchmark should also report that unpinned open time and the core count it ran with.

Right now WorkerCore is default-constructed once in main. It picks a core, keeps core_ for it and keeps the full affinity mask in everyCore_. Every benchmark (benchmark1080p, benchmarkOnDemand, benchmarkLongReopen) gets that pinned object. core_ defaults to -1, so "no core" is already a representable state, but nothing outside the class can build one, because the only way in is the default constructor that pins. The document builder is about to fault block pages in on a thread of its own beside the writer. With the worker on a single core, that thread competes with the writer and the benefit cannot show up. I need an open that the pinning leaves alone.

Rather than add a flag to every benchmark, I'll give WorkerCore a private constructor taking a core number and a named constant kNoCore for -1. A static factory, everyCore(), will return an instance with no pin. The member default will use the constant too, so the sentinel lives in one place. I still need to check that the methods that run a command on the worker's core, and workerCoreAlone, do something sensible when core_ is kNoCore. That probably means running unrestricted instead of setting an affinity of one invalid core.

The new benchmark opens reopen_1080p_300.hevc in its own cache root, "every-core", so it does not reuse a cache from the pinned runs. It times openAndWaitForIndex and prints the seconds along with std::thread::hardware_concurrency(), since the figure means little without the core count. If the open fails it returns 1, and main's chain of checks then reports "a run failed". It goes between the on-demand and long-reopen runs.